Replay needs to jump around within a capture file, both by a relative offset and to a fraction of its length, and to show where it landed. The file reader cannot support this yet. It stamps a record with its time only when that record comes through as a datagram. Records the filter rejects, and packets that are not datagrams, carry no time, so a seek cannot tell where it is while it skims past them. The reader also offers no way to close the open file on its own, which is wanted so the reader can go back to the start.

At present nextInFile reads a record, handles the read failure, and then runs pcap_offline_filter. It returns outcome::filtered on a miss, works out the datagram span, and only at the end turns ts.tv_sec and ts.tv_usec into taken.seconds and taken.nanoseconds. The file is opened with nanosecond precision, and a hostile fraction can hold whole seconds: the fraction is clamped at zero, split on 1000000000, and the sum is saturated at INT64_MAX with __builtin_add_overflow. Any early return skips all of this, so filtered records and non-datagram packets come back unstamped. A jump to an offset has to compare every record's time against its target, including the ones it passes over, so I am moving the stamping to just after the read succeeds and before the filter. The arithmetic stays as it is. The header comment then promises that every record except the end and a failure is stamped, and I need to check the other returns between the read and the filter against that promise.

For going back, the reader has to drop the current pcap handle and reopen. openFile already closes any earlier reader inline. I am pulling that into closeFile, which also clears reader and filter so a stale filter is never applied. openFile calls closeFile first, and closeFile is declared in the header so the reader's seek code can use it.

Tests should cover three things. A record the filter rejects still carries its seconds and nanoseconds. A fraction of 1000000000 or more carries into the seconds. closeFile is safe to call twice, or before any file is opened.